A GoTo in the user list that names the last name of a user near the end of the directory, such as E or G, should open a page starting at that user. Only the B case is checked today. Make every whole-name GoTo land correctly.

Today StartAtName takes the look-back rows read before the GoTo target, capped by the row count and by answer->first - 1, and uses FirstRowFrom to pick the first row that is not below the name. That assumes the look-back is exactly the entries before the target. Near the end of the list the window can be laid out differently, so a forward search can stop at the wrong row. I plan to cap the look-back at pageSize as well, and then walk back from its end only while rows do not sort below the name under SnBefore. That matches how OpenLDAP places the target: it goes after the equal names, which sit just before it. SnBefore has to leave the anonymous namespace so this code can call it.

When equal names fill the whole look-back, the current fallback sorts every entry a second time with the name as the assertion value. I would rather count on the server the entries whose sn is below GoTo, using a filter of the form !(sn>=escaped name), and then read the page from count + 1. That follows the server's own ordering rule, not ours. An empty count may come back as LDAP_VLV_ERROR, so it should probably count as zero and not fail. The escaping helper probably comes from mail_holders.h, which still needs a check. The test should walk GoTo for B, E and G, expecting "|bcd|efg", "|efg" and "|g", and should keep the existing case where there are more S names than a page holds.